The button and message-skin tests have grown past behaviour into restating constants. They pin every default colour, font and frame size, check that reapplying a skin copies each field back, cap face names at an exact length, and feed extreme frame sizes into a test that asserts nothing. Any deliberate change to a default or an internal limit now breaks several tests that say nothing about what a user sees. The wanted outcome is a smaller suite that keeps the checks on visible results: hover colour, painted frame and fill, skin strips, and parsing that ignores bad strings.

Today the hover-button and message-button tests mix two kinds of check. Some watch what the widget does: the caption block is centred, an unskinned button still clicks, the strip survives a pack reload, and after ApplyLoadSkinStyle the caption colour changes on hover while the grab shows a black one-pixel frame around a grey fill. Others only echo literals. DefaultsLoadSkinStyleAndHoverColour first reads Caption() and a run of Style() fields (fillColor 0xB4B4B4, hoverTextColor, textColor, the "Helvetica Narrow" font description) before it reaches anything visible. ReapplyingASkinReplacesEverything builds a second ButtonSkin and compares every accessor with the field it was set from.

Those literal checks tie the suite to values chosen by hand, not to behaviour. Changing a default font weight or colour means editing tests that confirm nothing beyond the assignment. The message-skin file has the same pattern: DefaultsAreTheDocumentedOnes lists a run of MsgButtonStyle and MessageTextStyle defaults, and LongFaceNamesAreCutAt31Characters fixes one truncation length. The two files do not even agree on the button's text colour: the widget test expects a textColor of 0, the style test 0xD07A9F. That is probably because the widget sets its own start-up style, and it shows how these literals drift apart. AbsurdFrameSizesAndOffsetsStillPaint loops over extreme ints, calls SetStyle, setDown and grab, and ends with SUCCEED, so it asserts nothing.

I could rewrite these tests against named constants, but that only moves the duplication. So I am removing the field-by-field tests and keeping the visible checks. In the MsgButton test I keep the resize, ApplyLoadSkinStyle, CaptionColor before and after Enter, and the two pixel checks, and I rename it LoadSkinStyleFrameFillAndHoverColour to match what remains. The pixel at (1,1) still ties the grey fill to 180,180,180, and the caption colours are still pinned through CaptionColor, so the load-skin style keeps its coverage through what is drawn.

In the message-skin file, BadStringsLeaveTheDefault stays. It probably compares against a default-built style, so defaults are still covered indirectly. Its comment leading into the test goes with DefaultsAreTheDocumentedOnes, since that comment read as a follow-on to the defaults test. KeysMatchInAnyCaseAndValuesKeepTheirs and NoListAndAbsurdKindsChangeNothing stay unchanged. Before removing the face-name test I still need to look at whether anything else exercises long face names, because the cut at 31 characters will then have no direct check.

What the remaining tests should pin down is what the user sees. The caption switches colour on hover, the frame and fill are the expected pixels, the hover button keeps its strip across a pack reload, and bad or oddly cased skin strings either leave a setting alone or are read correctly. Accessors that only repeat a stored field, and loops that only run code without checking anything, are left out.